The font-dictionary builders in the host's fonts API still hand callers raw qpdf objects. Tests and code must include qpdf headers and edit objects with qpdf calls. The host's own document object layer should be enough to create a standard or system font dictionary and adjust it, for example giving it a subset-style name. New objects made this way should count as edits to the document, like any other change.

Right now makeSystemFontDictionary and makeStandardFontDictionary take a QPDF& and return a QPDFObjectHandle. So this subset-name test rewrites /BaseFont and the descriptor's /FontName with replaceKey and newName. Once the fonts header and the builders take a CosDoc and return a CosObj, the test's callback to buildTextPdfWithFont also has to take a const CosDoc&. That means the test support helper probably changes its callback signature too. I still need to check that.

In the test I make the subset name once with cosNewName, passing the doc, false, and atomFromString("ABCDEF+NimbusSans-Regular"). I then put it under "BaseFont" with cosDictPut. I fetch the font descriptor with cosDictGet and put the same name under "FontName". Sharing one direct name object between two dictionaries should be fine, but I want to confirm that cosDictPut copies direct values or accepts sharing them. The test should still check that documentFonts reports the font under the name the word finder uses for a subset. The other tests that call these builders need the same callback change.